The app is getting exercises, in which the user tries to match a target waveform. Today the time plot shows only the ideal wave and the user's reconstruction, so the user can't see the target while working. The target should appear on the time plot over both periods. It should be dashed and in a colour that stands apart from the existing curves, and it should sit under the reconstruction. The exercise also needs to learn, after every redraw, which entries the plots actually showed, so it can report how far the user is from the target.

Right now PlotReconstruction draws the ideal wave, then the highlighted component, then ReconWave. Redraw finishes by updating the status panel, the RMS error and the selected harmonic. Nothing tells anyone else what was drawn. The plots part reaches the form only through the TPlotsView callbacks, so the exercise's target and the difference report should come in through that struct too. I'll add two callbacks: TargetWave, which returns a pointer to the SweepSteps-long array or null when there's no exercise, and Drawn, which receives ShownChain. Both are std::function and either may be unset, so each gets a null check before it's called.

DrawTargetWave maps the target into CurvePoints with MapWorld, just as DrawIdealWave does. I call it after the ideal wave and before the highlighted component and ReconWave, so the reconstruction paints over it. The canvas has no dash style I can rely on, so I make the dashes myself. I step `start` by 10 while it is less than SweepSteps − 1 and draw a polyline of min(7, SweepSteps − start) points. That is 6 steps drawn and 4 left as a gap. The min stops the last dash from running past the array. The pen width carries over from DrawIdealWave, which sets it back to 2. The colour 0xC06000 is blue because the canvas stores colours as 0xBBGGRR. The spectrum outlines use the same value so that both strips show the target alike.

Drawn has to fire after every redraw. Calling it at the end of Redraw with ShownChain gives the exercise what was shown, not the pending entries. A test should check three things: no target gives a plot identical to the current one, the dash boundaries fall exactly at the last step, and Drawn is called once per Redraw.